When a sequence recording is killed before it is closed (SIGKILL, a crash, power loss), the file's header still holds no count of the pictures in it. The picture count and the number of lost images are written only at the close, so a recording cut short reads back as empty, or only by guessing from the raw bytes. During recording, the header should count the pictures known to lie whole in the file, and never more than that. What a cut-short recording can lose should stay bounded. Writing to a device such as /dev/null should behave as it does today.

Today SequenceFile fills a ring of buffers and hands each full one to the overlapped writer at a growing file offset. FreeBuffer only collects a buffer's write before the buffer is refilled. The header's nrOfImages and nrOfLostImages are set once, in Close, from PicturesInFile after CollectAllWrites. Until then the header on disk says nothing useful. A killed recorder therefore leaves a file whose readers must scan the bytes themselves to find how far it is whole, and a scan like that breaks once the file has been copied, extended or truncated.

I want the header to be the authority while the file is being written. The count may only move forward once every write from the start of the file up to a record's end has completed. Completions arrive out of order from the writer's threads, so I pass a completion listener into MakeOverlappedWriter that forwards each (offset, result) to a PrefixRecorder. The recorder tracks the completed prefix and, on its own thread, calls back with the number of bytes known to be whole. I could have updated the header from the append path when a slot is collected, but that puts a synchronous header write on the recording path, and collection order is not completion order. A separate thread keeps the appender free. To still bound the loss, FreeBuffer now also waits until the recorder has covered bufferEnd_[k], the file offset where buffer k ended. A recording cut short then loses at most what the ring holds.

The callback, RecordWholePictures, has some edges. The close's last buffer is padded with filler, and filler must not count as a record, so the whole prefix is clipped to placedBytes_. That is an atomic that Append publishes with release ordering and the recorder reads with acquire. If no record is whole, it writes nothing. Otherwise it reads the frame header of the last counted record, which is already on disk, and takes its picNr. From that it derives lost as picNr − count + 1. Count and lost go out as one two-word write at offsetof nrOfImages, and a static_assert checks that the two fields are adjacent. The count is capped at INT32_MAX. A short read gives EIO, and a failed write gives errno or EIO. In FreeBuffer, that error becomes writeError_ unless an earlier failure is already kept. PicturesInFile and the callback share the new SequenceRecordsWithin helper for the record arithmetic.

Only a regular file keeps a count, because a device cannot be read back or rewritten at the header. If the recorder fails to start, no writer is made and the open fails the same way a writer failure does: the recorder is reset and the written file discarded. In Close the recorder must be stopped after all writes are collected and before the final header is written, so that no late count overwrites it. It is reset along with the writer.

Lifetime matters here. The writer's threads call into the recorder, so the recorder member has to be declared before the writer. That way it is destroyed after the writer's threads end, and I note this in the destructor. The header comment of the class also needs to describe the running count and the bound of 2 × writesInFlight buffers. The threaded writer probably needs reworking so the listener is carried by the OverlappedWriter base, and that still needs a look.

The tests should kill a recording child at chosen and at random moments. A sequence must then read back exactly the pictures the header counts, each with its bytes, and never a picture that is not whole in the file, also after the file is copied, extended or truncated. The lost count must match the picture numbers. Recording to /dev/null must still work.